The export writers disagree in small ways and report failures poorly. Each one keeps its own copy of the transmission average and of the LightWave-to-glTF axis mirror, so the OBJ, glTF and LWOB outputs can quietly drift apart when one copy is edited. And when the OBJ export fails, the caller only gets a message. It cannot tell "out of memory" from "could not write the file", so it cannot react or report differently. I want all writers to share one definition of these conversions, with unchanged output. I also want the OBJ export to tell its caller which kind of failure happened, the same way the other writers do.

Today `WriteMaterials` works out the MTL dissolve value by summing the three channels of `surface.transmit` and dividing by 3 × 255. The GLB writer has its own `Average` helper that does exactly the same, and the LWOB writer sums the channels again inside `LwobPercent`. `WriteObjects` mirrors each point and each normal by negating the third component inline. The GLB header already states that same mapping as `GltfFromLightWave`, which swaps LightWave's z for −z. These are all the same facts, copied by hand in several places. I am moving them into a shared mesh export header and having the OBJ writer call `ColourAverage` and `GltfFromLightWave`. The output must stay byte-for-byte the same: x and y pass through, z is negated, and `d` is still 1 minus the average.

The second need is failure reporting. `WriteObjScene` currently returns whatever `WriteFiles` returns. If `std::bad_alloc` escapes, it builds an "Out of memory writing" message and returns false, but the caller cannot tell that apart from an ordinary write error. The GLB and LWOB writers are gaining an optional `FailureKind*` out-parameter, and the OBJ writer should match them. I am giving it a trailing `FailureKind* kind = nullptr`, so existing callers still compile.

In the body I keep a local `failure` that starts as `Write`. The catch sets it to `Memory`, and it is stored through `kind` only when the function is about to return false. On success I return true straight away and leave `*kind` untouched. A null `kind` is simply skipped. I could have threaded the kind down into `WriteFiles`, but every failure path that comes back normally from there is an I/O failure. Deciding the kind at the one top-level catch is enough, and it keeps the inner code as it is. Unlike the LWOB writer, OBJ has no size limit, so only Write or Memory can come out. The header comment should say exactly that.

Other places need a look as well. Callers that choose an exit status or message by kind should pass a pointer. The GLB writer drops its `Average` and the declarations it used to export. Tests should pin down several things: the vertex and normal lines still carry a negated z; the `d` value for a known transmit colour is unchanged; an unwritable output path yields false with `Write`; a successful write leaves a preset `kind` alone; and passing null `kind` does not crash.